Saving a version should be quick and should always return the same entry that the version list later shows: the same hash, subject, date and number of changed files. Today a save appears to run git again after committing just to learn what it made, which costs an extra process on every save. The save must also stay correct when git packs refs during an automatic gc, when HEAD is detached, when the commit prints something unexpected, and when very many paths change. In every case the reported version has to match the list exactly.

`save_version` stages the tree, commits with a fixed identity, and then returns a "version" object plus a `filesChanged` count. When no label is given, `commit_message` reads the clock itself to build a "Version <time>" title. To fill in the version, the present code probably reads the new commit back, either with a `log` run or by resolving refs, so that the object matches what `list_versions` produces. That is one git process more than the save needs. Reading refs directly would also be fragile, because a gc can pack them and a detached HEAD has no branch to follow.

`git commit` already prints almost everything required. Its first line is "[<branch> <short hash>] <subject>", and a later line starting with a space gives "<n> file(s) changed", counted with renames detected. If I take the clock once and pass the same time to `commit_message` and to the commit as its author date in git's raw "<seconds> <offset>" form, I already know the date without asking git for it. I also plan to have list entries carry the raw date and turn it into strict ISO in the author's offset, so that a save and the list format dates the same way. That is why the log-parsing test input moves to a raw date and why `version_date` gets its own cases, covering negative offsets, leap days and a year boundary.

I still need fallbacks. If the summary does not parse, the save should run `log` as it does now rather than fail or guess. The summary also counts lines in every staged file, so beyond a threshold of staged paths a single `log` run becomes cheaper, and past that count I skip the summary. In the header I should take the short hash after the last space before "] ", so "detached HEAD" parses correctly. I should split on the first "] " so that a subject containing "] " stays whole; branch names cannot hold spaces, so the first "] " ends the header.

The test has to run real git, so I need to find it on PATH, which is why the test includes the child-process header and `<cstdlib>`. A wrapper script logs every call and passes non-commit calls straight through. For commit it captures the output and can then do one of several things before replaying it: pack refs, detach HEAD, or replace the output with junk.

The test covers five cases: a plain loose ref, packed refs, a detached HEAD, an unreadable summary, and a hundred added files. Each case saves once, then renames one file, edits another, and saves again with the label "Second ] version". For every case it checks that `filesChanged` is two plus the added files, so the rename counts once. It checks that `log` was run only in the unreadable and many-paths cases. It checks that the saved version equals the first entry of `list_versions`, and that the message kept its "] ".